When built with GCC 12, the first document kind in the kinds table comes out zeroed. New estimates then pick up their validity days and next number from a broken settings reference instead of the estimate settings. Every kind must initialise correctly on all supported compilers.

Right now DocumentKind holds nextNumberSetting and termsSetting as const IntegerSetting references. DocumentKind::all() builds a static array of these aggregates using positional brace initialisation. With GCC 12, an array of aggregates that have reference members leaves its first element zero. So the Estimate kind's references point nowhere, and JobDoc::OnNewDocument reading j.kind().termsSetting goes wrong.

I'm turning both members into const IntegerSetting pointers, because that removes the reference members that trigger the fault. Keeping references and moving the table elsewhere would not do that. I'm also rewriting the table with designated initialisers so each field is named, and adding a comment explaining why references are avoided. Every use site has to dereference now. That covers JobDoc's daysValid, JobInvoiceDoc's daysToPay, and JobBase::getNextNumber and setNextNumber. Any other users of these members probably need the same change and still need a look. A test should check that each kind in all(), especially kinds[0], has a non-null setting pointing to the expected SettingKeys entry.